The sources are formatted inconsistently. Trailing comments after a declaration sit two spaces away in some places and one space in others. Runs of aligned comments drift out of alignment, and some signatures run far past the line width the rest of the code keeps. In one header, pointer and reference marks bind to the type instead of the name. All of this makes diffs noisy and reviews slower. The tree should read as if one formatting style were applied everywhere, with no change in behaviour, so that later functional changes show only what they change.

In this header the trailing comments on the include of TavroInterface.h, on g_language, g_handsUpMap, g_splitScreenMode, g_shareWindowId and g_windowPos, and on getUserList sit two spaces after the code. The same pattern appears across the SDK headers. The login_result, join_result, reservation_request and device_info structs pad their comment columns wider than their longest member needs. A test double keeps RingCall and AddVideoToLocalStream on one very long line. The media observer header writes `const std::string&` where the rest of the project writes `const std::string &`. The cause is simply that no single formatter style has been applied across the tree.

I want one spacing rule everywhere: a single space before a trailing comment, and aligned comment runs padded only as far as the longest member in the block. Overlong inline bodies should wrap onto their own brace lines, and reference and pointer marks should bind to the name. I could touch only the files people complain about, but a partial pass leaves the same drift for the next edit. So I'm reformatting every affected file in one go, header declarations and test doubles alike, and keeping it separate from any logic change. Comment text, identifiers, types and signatures stay exactly as they are. Only whitespace and line breaks move. The wrapped onIceCandidate parameters must keep their order.

Nothing here can change behaviour, so there's no new test to write. The check is that the project still builds and the existing tests still pass unchanged. A formatting check in the build that fails on drift would probably pin this down. Whether one already exists still needs a look.